An error raised inside a handler of the main window, such as a game menu item, a statistics menu item or an MDI sub-window activation, is not caught and reported. It can travel into the Qt event loop and end the program. The main window should report such an error and keep running, in the same way as the other forms that are getting this treatment. The main window also keeps its own copy of the "run once on first show" logic. It should share that behaviour with the other forms, and it must still skip setup and not save selections when no games are available.

Today the main window derives straight from QMainWindow. It overrides showEvent to call FormShow once, but only when FGamesMissing is false, and it records that in FShown. The destructor calls SaveLastSelections only if FShown is set. Every signal hookup uses plain connect: subWindowActivated, each game QAction, and each statistics action whose lambda calls OpenStatWindow. If any of these slots throws, nothing in the window catches it. Qt does not allow exceptions to pass through its event loop, so the program will probably end abruptly instead of showing a message.

The other forms are moving to a shared first-show base, TFirstShow<...>, and to a guarded form of connect. I want the main window to use the same two things rather than keep a one-off showEvent. I'll derive from TFirstShow<QMainWindow>, delete the showEvent override and FShown, and switch the three connects to connectGuarded. My understanding is that connectGuarded wraps the slot so a thrown error is caught and reported, but I should check its header before relying on that. I am not wrapping each handler body in its own try block, because that would repeat the same code in every slot, and the helper already exists for the sibling forms.

The subtle part is FGamesMissing. The old showEvent folded that check into the once-only flag, so FShown stayed false when games were missing. The shared base probably records the first show whatever the state, so Shown() alone no longer means "FormShow did its setup". To keep the old behaviour I'll return early from FormShow when FGamesMissing is set, and make the destructor test both Shown() and !FGamesMissing before saving selections. Without that, a window with no games could write selections that were never initialised. The destructor detaches MdiArea before deleting it, and that still has to happen before anything else, so activation signals cannot reach a half-destroyed window.

A test should check three things. An exception thrown from GameItemClick or OpenStatWindow is reported and the application keeps running. FormShow does its work only on the first show. When games are missing, FormShow makes no changes to the combos and destroying the window does not call SaveLastSelections.